On X11, switching the keyboard layout or remapping keys can quietly break the global recording hotkey. The key that was grabbed no longer corresponds to the user's shortcut, and nothing tells them. When the hotkey is lost this way, the user should be warned in the same way as when registration fails at startup. Changing the hotkey should also reliably release whatever combination is actually registered.

The hotkey service interface is gaining two things. One is a way to list the combinations that are registered now. The other is a handler the service calls when a registered combination stops working, for example after the X11 backend follows a MappingNotify and the key no longer maps. The startup code is to install that handler before the first registration, so that a hotkey saved later is covered as well. HotkeyChange::finish will unregister every registered combination other than the new one, rather than parsing the old text. An old text that did not parse would otherwise leave the fallback registered. The test double therefore has to implement both overrides and keep the lost handler.

For tests, I am giving the fake a lose(text, reason) call that mirrors fire(). It parses the text and returns false when the text does not parse or the combination is not registered. Otherwise it copies the handler under the mutex and calls it outside the lock, because the handler may call back into the service. Tests should check three things: a loss reports the failure to the main window (and sends a notification when the window is hidden), a loss that happens after the hotkey is changed is still reported, and finish() leaves only the new combination in registered().